On Wine, reading a shortcut whose target has Chinese (or other non-ANSI) characters gives back a path full of '?' characters. Shortcut targets should come back with their Unicode names intact. Links that point at nothing on disk should still give an empty result.

Right now read_link_target calls IShellLinkW::GetPath with SLGP_RAWPATH into a buffer sized for the longest path Windows can name. It throws on failure and returns empty on S_FALSE. The trouble is that a link's path text may be stored only in the ANSI code page, which is what Wine does. Asking for it in wide form then yields '?' for characters outside that page. The link's item list keeps the target's names in full Unicode. So I'll first fetch it with GetIDList and turn it into a path with SHGetPathFromIDListEx into the same buffer. I free it with CoTaskMemFree, trim the buffer at the terminator, and narrow it.

If there is no item list, or it has no file-system path, I fall back to the existing GetPath call. For a link to nothing on disk that gives the empty result. The test should check that a Chinese-named target round-trips unchanged. It also needs a link that holds only a header, with no item list and no path, and that link should read back as empty. Writing an empty path instead would point the link at the current directory, so the test helper writes that bare header by hand.